Several places each carry their own hand-written "poll until ready or timeout" loop with sleeps. Among them are the config loader's exclusive lock wait, the service lock wait, the stop confirmation and the SysV process waits. The copies differ subtly in how they check the deadline. One shared, consistent way of waiting is wanted, so the timing behaviour is the same everywhere and easier to trust.

In this file, lock_exclusive computes a steady_clock deadline of LOCK_TIMEOUT seconds. It then loops: it tries a non-blocking exclusive flock and returns true on success. It returns false once now is at or past the deadline, and otherwise sleeps LOCK_POLL_INTERVAL. The same shape is copied elsewhere, in Lock::wait_for_ex_lock, Base::_confirm_stopped, wait_until_group_gone and Backend's waits. Some copies use >= and some use >, and all make the first attempt before any deadline check. I want one helper in a new Foundation Poll header that takes a predicate plus named within/every durations. Each site becomes a single call, and the <thread> include goes away here.

The semantics worth keeping are that the predicate runs at least once before any timeout check, so a zero timeout still tries once. There should also be one final attempt at or after the deadline rather than a sleep past it. The other files' copies and the local pause_for helpers need switching to the shared header too. A test should pin down the zero-timeout single attempt, the early true return without sleeping, and the false result after roughly `within`.